When the uninstaller removes itself, it leaves files behind if the temporary folder or its own install path contains a "%" sign, for example a folder named like "-100% %OS%". In that case the uninstaller's file and folder can stay on disk, and the helper batch file stays in the temp folder. This happens because cmd reads "%" as the start of a variable. Self-removal should work on any path the ANSI code page can spell, "%" included, and should leave the temporary folder as clean as it found it, on Windows and under Wine.

StartRemovalBatch writes a batch file into the temp folder and starts it with cmd. The uninstaller's path goes into the script text through ToAnsi. The rmdir line spells the install folder the same way. The script's last line deletes itself through "%~f0", and cmd receives the batch's full quoted path on its command line. cmd expands "%" in three places: in the batch text, in its own /c command line, and (under Wine) in the value of %~f0. So a "%" in either the temp path or the install path becomes a variable reference. The exe wait, the rmdir and the self-delete then point at the wrong paths.

Inside the batch text, the fix is to double every "%", which cmd reads back as a single "%". I'll add a small helper that escapes the ANSI spelling of a path this way, and use it for both the exe path and the directory. Escaping can't cover the command line or %~f0, so I'll avoid them. cmd already starts with the temp folder as its working directory, so I can pass only the batch's bare name to /c, and have the script delete itself by that same name. The name is built from "vkunbrm-", the process id and ".bat", so it never contains a "%". The relative delete probably depends on the script not changing its working directory first, which I should confirm.

The ANSI round-trip check currently compares FromAnsi(exe) with self. Once exe is escaped, that comparison breaks for any path with "%", so it must compare the plain ToAnsi(self) instead. The test should point TMP and TEMP at a fresh folder whose name holds "%" text such as "%OS%". It should run the quiet uninstall through cmd and expect that folder to end up empty and the install gone. Afterwards it should restore the user's temp folder.